The stdio support code mixes Windows and POSIX system calls into its portable logic through #ifdef blocks. This covers raw writes, raw reads of standard input, and setting up the standard streams at startup. That makes the locking, retry and line-splitting code hard to read and to change. Other parts of the tree carry the same kind of platform clutter. The platform-specific parts should live apart, so that this file holds only portable behaviour, and nothing observable should change.

Right now write_all picks between _write and ::write inline. On Windows it caps each call at 1<<30 bytes because _write takes an unsigned count and returns int. LineReader::next chooses between _read and ::read in the same way. prepare_streams holds both branches: _setmode to binary on fds 0–2, or ignoring SIGPIPE. The EINTR retry, the short-write loop and the line splitting are the same on both platforms and are buried between these blocks.

I'll add a small OS-facing header that the file includes. It offers read_some and write_some, each returning std::ptrdiff_t so both int and ssize_t fit, with negative meaning failure and errno set. The Windows chunk cap moves inside write_some. The callers keep their EINTR check and their loop over partial counts, so a capped write still goes out in full. prepare_streams leaves this file entirely and goes to the OS-specific side. Its callers still link against the same declaration, which I need to confirm, along with the build listing the new sources per platform. I'm choosing per-OS units over a thinner macro wrapper because the other modules getting the same treatment (blob writer, file opening) have whole functions that differ, not single calls. One shape for all of them reads better. Tests should pin down that long and partial writes still complete, that reading stdin still strips CR and reports EOF, and that a closed pipe gives a write failure rather than a signal.